The random-source test asserts more than its purpose: besides checking that two fills give different, non-zero bytes, it pokes at interface lookup and the reference count. That ties it to counting details. I want it to check only that each fill yields fresh bytes.

Right now the CapiRandomSource test fills two 32-byte buffers. It checks that they differ and that the first is not all zeros. Then it calls QueryInterface for IRandomSource, expects the same pointer back, and calls Release by hand, expecting 1. Those last checks are not about randomness. They depend on how many references the VUnknownPointer and the lookup hold, so a change in ownership bookkeeping could fail a test whose name says it is about fresh bytes.

I will drop the lookup and the manual Release together. The manual Release only balances the reference that QueryInterface probably adds. Keeping one without the other would leave the count off when the smart pointer lets go. I will rename the test to FillsWithFreshBytes so the name matches what remains. The two Fill assertions and both EXPECT_NE checks stay as they are. Whether identity and reference counting are already covered by a test of the shared base still needs a look. This test should not carry them.